The parameter table for the Vanta device and the shared parameter-info base class are built on Apple's Audio Unit parameter struct and its flag and unit constants. That ties this device code, and its tests, to the Audio Unit SDK headers, so it cannot build or be tested where those are missing. It also forces fixed-size C name buffers that need length-limited copies. I want the table described with the project's own platform-neutral parameter description, using ordinary strings and typed units. Existing behaviour must stay the same: names, labels, ranges, defaults, flags and lookups.

Today `s_AUParamInfoArray` is a constexpr `std::array` of `AudioUnitParameterInfo`, filled by aggregate rows that spell out the name, a null unit name, clump 0, the short CF name, a `kAudioUnitParameterUnit_*` value, the range, the default and a shared flag mask. `XParamInfoBase::getParamInfoArray` and the Vanta override return that Apple type. `getParamsLongLabelCFString` has to bound the read with `strnlen` against `sizeof AudioUnitParameterInfo::name`, because the name is a fixed char array. Every consumer, down to `getParamsMinMaxFromModIDPosition` and this test, includes Audio Unit definitions only to read a few fields.

I'll move everything to `platform::au::ParameterInfo`, using `au::parameterFlag` constants and an `au::ParameterUnit` enum. I could keep the Apple struct behind a typedef, or copy its layout into a shim header. Either way the char buffers, null pointers and `strnlen` dance would stay. With `std::string` fields the long label simply returns `name`, and the short label returns `cfNameString.c_str()`. Because the array is static and never changes, that pointer should stay valid. The catch is that an array of strings can't be a constexpr aggregate in the same way. I'll build the rows through a small `Row` helper in the anonymous namespace, which also removes the repeated null unit name and zero clump. The array's declaration in the table header probably needs the same type change, and it is worth a look at whether anything reads the table during static initialization, now that it is built at run time.

The signature changes reach the virtual in `XParamInfoBase`, the Vanta override, and the min/max lookup in the base. The `<cstring>` include in the Vanta source goes, since nothing needs `strnlen` anymore. One visible difference is `unitName`: it becomes an empty string where it used to be a null pointer. Any caller that checked for null would need to check for empty instead, so I'd search for such checks.

The test should keep checking that `getParamInfoArray` returns the table's own storage and that the count is 34. Each of the 34 rows should carry readable, writable and has-name flags, an empty unit name and clump 0. It should also spot-check rows 0, 2, 17, 20 and 33 for name, short name, unit, range and default. Since the fields are now strings, I compare them with `EXPECT_EQ` rather than `EXPECT_STREQ`. The label accessors stay covered too: the short label of row 1 and the long label of row 32.